The curl wrapper header has RAII owners for easy, multi and share handles and for header lists. It has none for libcurl's URL API handles or for strings that libcurl allocates. Code that parses or builds URLs through libcurl must free these by hand, and that leaks on early returns. Owning wrappers are wanted.

The header already holds a small set of deleter structs, CurlEasyCleanup, CurlMultiCleanup, CurlShareCleanup and CurlHeaderListFree, each paired with a std::unique_ptr alias. That set lacks a deleter for CURLU, which must be released with curl_url_cleanup. It also lacks one for char buffers that libcurl hands back, for example from curl_url_get, which must be released with curl_free rather than free or delete. I'll follow the existing pattern: one stateless functor per resource plus a unique_ptr alias. The aliases stay zero-overhead and match how callers already use the other handles. A shared_ptr with a lambda deleter would break that consistency, so I'm not using one.

The text alias can be std::unique_ptr<char, …> rather than char[], because curl_free takes a plain void*. Callers that fill it through an out-parameter need a raw char* first and should wrap it right away. The new aliases belong next to the other aliases. The call sites that parse URLs probably still need updating to use them, and that needs a look. A test should check that a parsed URL and a fetched component string are released without leaks, for example under a sanitizer.